The Piper diagram query looks up the wrong analytes. It assumes CaCO3, SO4, Cl, Ca, Mg, Na, K, CO3 and HCO3 are simply IDs 1 through 9 in the demo database, so the plot uses unrelated results. It should use each ion's real analyte ID in the demo data.

piperSql builds one correlated subquery per entry in its static analytes array. Each subquery selects the result for that sample with r.AnalyteID equal to the array value. The comment names the order as alkalinity (CaCO3), SO4, Cl, Ca, Mg, Na, K, CO3, HCO3, but the array just holds 1 through 9. That looks like a placeholder rather than the demo's actual IDs, so apart from whatever IDs happen to match, the columns pull data for the wrong analytes. The fix is to replace the array with the real IDs in the same order the comment gives: 1, 47, 49, 7, 21, 36, 32, 9, 4.

I am keeping the order unchanged because the column positions are what the Piper code probably expects downstream. I should check these IDs against the demo's analyte table before relying on them. A test should run piperSql against the demo data and confirm that each output column matches the named ion's stored value for a known sample.